Copying a table's records in a given order gets very slow when the record area is bigger than the in-memory limit, or when that much memory cannot be allocated. In that case every record is fetched with its own seek and read. Large sorted copies hit this case, and the disk work grows with the record count instead of the data size. I want the over-limit and out-of-memory cases to keep memory bounded while reading the file in large, mostly sequential pieces. The output must be the same records in the same order, and the function must still fail on an out-of-range index.

Today `copy_records_in_order` has two modes. If `count * length` fits within `in_memory_bytes`, it resizes a buffer to the whole record area, fills it in `kReadBytes` blocks, then appends each ordered record from memory. Otherwise, or when the resize throws `bad_alloc`, it falls back to the record-at-a-time path. That path calls `seek_physical_record` and reads one record into `source.record_buffer` for every entry of `order`. The cost is therefore one seek plus one small read per output record. Big tables are exactly the ones that land on this path, so they get the slowest behaviour.

A windowed version of this already exists elsewhere in the project as `copy_records_in_windows`. It takes the order a window at a time and sorts the window's entries by physical index. It reads runs of adjacent records in one go, scatters them into their output places, then appends the window. Rather than write a second one, I'll move that logic here as a local helper and have it serve both fallbacks. The old home can then drop it, along with the includes only it needed. Two adjustments come with the move. It will read through `source.table_handle.seek` and `read`, as the rest of this file does, instead of `disk::read_at` on the raw descriptor. It will also size runs from `kReadBytes` instead of `kCopyBlockBytes`. The old function's own checks on record length and buffers are left out. I probably rely on `copy_records_in_order` validating those before this point, but I need to confirm that.

Sizing works like this. The window is `memory / (length + sizeof(uint64_t))`, because each held record also needs one packed entry. It is clamped to at least 1 and at most `max(1, order.size())`, so a memory budget of zero degrades to one record per window and small orders don't over-allocate. Each entry packs the physical index in the high 32 bits and the window slot in the low bits. A plain sort then groups by file position, and equal indices come out in slot order. A run extends only while the next index is exactly `start + (end - i)` and stays under `run_limit`, which is at least 1. A repeated index therefore starts a new run and is simply read again, which is harmless. The out-of-range check runs while the entries are built, before any read in that window. Earlier windows will already have been appended by then, just as the old loop had appended earlier records before failing.

When the total is over the limit, the helper gets `in_memory_bytes` as its budget. When the big allocation fails, asking for the same amount again is pointless, so it gets `kReadBytes`, a modest size the block reads already assume is available. With both fallbacks moved out, the main path loses its `in_memory` flag and reduces to reading the whole area and appending from it.

Progress is stepped once per window with the index of the window's first entry. That is coarser than per record but still moves through `order.size()`. Appending still goes through `append_copied_record` and a `RecordAppender` that ends with `finish()`. The raw read does not run the read hook, the same as the old per-record path.

The existing test should cover three budgets: `kCopyInMemoryBytes`, zero (windows of one), and a small value that gives windows of a few records. The order should include a duplicate and a run of consecutive indices such as 8, 9, 10, so neighbours are read together within a window. The test should check that the target holds exactly `order.size()` records with the expected bytes, and that an index equal to the record count still makes the call return false.